On the self-refreshing USB bridge, the player and the editor darken the whole board for a moment on every animation tick. The tick's Nulreg reaches the bridge as a blank before the next frame, so a running animation flickers between frames. While the refresh is on, a tick's Nulreg and the frame after it should reach the bridge as a single frame, with no blank between them. The board should still go dark at start-up, when a file or playlist is loaded, and at close. The player and the editor must keep producing identical output to the port.

The player tests drive a fake port that reports it refreshes itself and logs every frame ("F" plus the hex of the first 32 bytes) and every blank ("B"). Each run ends by counting blanks. Start-up and load give two, then there is one per tick, so BlanksToRun is 2 + 4. The skipped-entries test likewise moves the clock at blank 2 + 3 and stops at 2 + 5. These counts only work because every tick currently sends a blank to the bridge. That blank is exactly the flicker I want gone.

The cause is that a Nulreg during a running refresh is passed to a whole-frame output as a real darkening. An output that keeps the board lit from its last frame should instead treat that Nulreg as "send the next frame even if it is unchanged". It should blank the board only when the refresh is off. Once that holds, blanks stop marking ticks. Only start-up, load and close darken the board, so every test that waits for blank N would hang or stop at the wrong point.

Blanks can no longer pace these tests, so they need another signal. Elapsed time would make them depend on the timer. The natural signal is frames: each tick produces exactly one. I give the fake port a frame counter and an afterFrame callback, mirroring afterBlank.

In playsAsTheEditorPlays, the run stops on the fourth frame: the first frame plus one per tick. The editor is closed after the same frame count so both logs still cover the same span. firstFrameMs stays keyed to the second blank. That is the load's blank, which probably still goes out as a real blank because the refresh is not on yet when the file loads. I should confirm that it still comes before the first frame.

The assertions should pin down the new behaviour, not just survive it. There are exactly four frames, with frame 1 again after the wrap (frames[0] equals frames[3]). The player and editor logs are identical. There are exactly three blanks in the whole log: start-up, load and the one from close, with the last entry still "B". With a count of three, a blank sneaking back between frames fails the test instead of just shifting the stopping point. The comments get rewritten to say that, while the refresh runs, a tick's Nulreg and its frame are one frame.

In eachSkippedEntryIsToldOnce, the thresholds move from 2 + 3 and 2 + 5 blanks to 1 + 3 and 1 + 5 frames: the first frame, then one a tick. The test still advances the clock past a minute partway through and then ends with SIGTERM. One edge case needs a look: an unchanged frame after a Nulreg must still be sent and counted. Otherwise a repeated pattern could leave the frame count short and the run would not end. The resend-after-darken behaviour in the output should cover this, but it is worth checking against this test's pattern of repeated all-ones frames.